The batch converter and both tile writers each work out, by their own copy of the same arithmetic, how many output files may wait in flight and how many go into one flush under the process's descriptor limit. The batch converter also creates its preview file directly rather than through the run's shared writer. I want one shared sizing rule that each writer uses, and all output created and put in place the same way, so that behaviour under low descriptor limits cannot drift between them.

Today BatchConverter has two const members. filesInFlight clamps platform::pendingFilesWithinDescriptorLimit(kDescriptorsPerJob) between 1 and OutputPipeline::kGroupsInFlight * kFilesPerFlush. filesPerFlush divides that by kGroupsInFlight and clamps the result between 1 and kFilesPerFlush. The two tile writers repeat this with a floor of 2, because a tile's bitmap and height file go in place together. filesPerFlush calls filesInFlight again, so the descriptor limit is queried twice for a single pipeline. The preview is created with platform::AtomicFile::create, while the other writers are moving to RunWriter's create, writeNow and placeNow.

The clamp already exists as FileGroups::withinDescriptorLimit, and its floor is a files-per-item argument. I plan to move it into its own FileGroups header so OutputPipeline can take a FileGroups directly. BatchConverter then gets a static fileGroups that passes kDescriptorsPerJob, one file per tile, kFilesPerFlush and kGroupsInFlight. Both numbers come from one query, and the bounds match what the batch converter had: a floor of 1 in flight, a floor of 1 per flush, and the same caps. I prefer this to keeping the two-member pattern and passing a floor, because the pair is only ever used together to build an OutputPipeline. The header declaration has to change to match, and the preview goes through RunWriter::create using the target it already claims.

A test should fix the bounds for each files-per-item value. Under a tiny descriptor limit, inFlight must not fall below the item size (1 here, 2 for tiles) and perFlush must stay at least 1. Under a generous limit, inFlight must be capped at kGroupsInFlight times the largest group, and perFlush at the largest group.